The application gives no way to see, at debug level, which control calls it handled, how long each took, or whether each succeeded. Tool arguments also pass through an extra conversion into free-form values and back on their way to the tool's input. I want every routed call to log its tool name, request id, duration and outcome at debug level. The log must never include arguments or results, because those can hold what the privacy settings keep out.

Today `LocalControlRouter::route` returns straight from `dispatch`, or from `mappedFailure` when dispatch throws, so nothing is logged for a call. I will hold the response in a local variable and take a `steady_clock` reading before the try. After both paths I compute the elapsed milliseconds as a double and log through the "control" logger at debug: tool name, request id as a UUID string, the time to three decimals, and "ok" or "failed" taken from `response.ok`. I deliberately take the outcome from the response and not from whether an exception was caught, because a dispatched call can also come back not ok. Arguments and results stay out of the line entirely. Logging once after the try, and not in each branch, keeps the measurement and the format in one place.

Separately, `LocalControlRequest::arguments` becomes a parsed nlohmann::json object with the number rules of JSONValue already applied. Because of that, `decodeInput` can pass `request.arguments` directly to `decodeJSON` and skip the round trip through `JSONValue(...).toJSON()`. The relay's `convert` and the JSON coding for nlohmann::json change along with it.

A test should capture debug logs across one successful call and one refused call. It should check the line's shape, the tool name, the request id, and the ok or failed outcome. It should also check that neither argument text such as the command nor the session id appears anywhere in the line.